The search's memory meter adds up only the bytes each allocation asks for. The heap spends more than that on every block, and the search keeps millions of small nodes, so the counted total stays well below the memory the process really uses. The memory cap then acts too late. The count should track resident memory closely.

Today CountingAllocator adds n * sizeof(T) to the meter on allocate and takes the same amount off on deallocate. A small node of a few dozen bytes really costs the allocator's header plus rounding up to 16 bytes, and no block is smaller than 32. With millions of nodes that gap becomes a large share of the total, so the cap compares a number far below what the process holds. I'll add a constexpr function that estimates a block's heap size: add 8 for the header, round up to a multiple of 16, and never go below 32. allocate and deallocate both call it. Each gets the same n, so every release still takes off exactly what its allocation added, and the meter returns to its baseline. This is only a model of a typical malloc and not exact for every allocator, but it is cheap and it is symmetric.

The std::max needs <algorithm>. The test that swaps out frontier_index and frontiers checks that only the key scratch of the last lookup remains. It currently compares against 2 * agents + 1 raw bytes, so that bound has to become heap_block_bytes(2 * agents + 1). A direct check of the formula on small sizes would also help: 1 byte gives 32 and 24 bytes gives 32.